The two depth-mode radio buttons and the two typed-depth text fields each run nearly identical handler bodies, differing only in the mode number or which depth is edited. Fold each pair onto one shared path, so that fixes land once and the pairs cannot drift apart. Behaviour stays unchanged.

Today RxDepthBtn_Action and RxDmaxBtn_Action are copies. Both check the control and take gRxCalcDepthDirty, then set RxMode, mark the field, update SSD and summary, and redraw. The only difference is RxMode being 0 or 1. RxPhysDepth_TextChange and RxCalcDepth_TextChange are also mirror copies. Each writes one depth from the text, copies it into the other when RxDepthSync is on and shows it in the sibling field. Each resets RxMode to 0 with UpdateRxCalcDepthMode and then refreshes SSD, graphs and summary. I'm declaring two private helpers in the header, next to the existing shared helpers like ApplyTypedJaw.

For the depth helper I pass pointer-to-member doubles for the typed and the other depth, plus the dirty flag by reference and the other TextField. That avoids a bool switch or an enum branching inside. Each handler keeps its own flag: phys uses gRxPhysDepthDirty, calc uses gRxCalcDepthDirty. The button helper should keep the isChecked guard. A test should pin the sync mirroring in both directions and the mode reset when RxMode is nonzero.